When the service answers a login with a uid that could name a folder outside the data folder (for example "../escape"), the login still counts as successful. The user's settings folder then quietly falls back to the shared data folder. Such a login should fail instead, showing the usual "无法连接服务器." message, and a login test should cover this case.

Right now `GetUserIniFolderPath` checks the uid with a private `isSafeUid` and falls back to the plain data folder when the check fails. `CRZLogInDlg::LogIn` never looks at the uid at all. So a bad answer ends in `logSuccess = true`, the outcome is remembered, and the user's settings probably end up mixed into the shared folder without any sign. I could leave that fallback to handle it, but then the user is logged in with settings in the wrong place. Rejecting the answer at login is clearer. I move the regex check and `kMaxUidLength` into the shared helpers as `IsSafeUid`, so the dialog and the info manager use the same rule. After a successful service call, `LogIn` checks the uid. If the check fails, it sets `logSuccess` to false, shows `kTextNoServer`, and returns `kNoUsableAnswer` before `RememberOutcome` runs. The folder fallback stays as a second guard.

For the test, `initTestCase` registers an extra dev-server account whose uid is "../escape", under a fixed name constant. An "unsafe uid" row in `errorTexts_data` then expects the result 99 and "无法连接服务器.". I take the -1 column, as in the success row, to mean no injected failure, so the rejection has to come from the uid alone.